The build fails under GCC 12 at -O3 with -Werror: a -Wrestrict warning fires where PerformHop builds the absolute request target for a proxied plain-http hop. The build needs to compile cleanly again, and the proxied request target must come out exactly as it does today.

In PerformHop, when a hop is plain http and a proxy is configured, the request target is rewritten to absolute form: the scheme, then the host, then ":port" unless the port is 80, then the original target. All of this is one chained std::string concatenation. GCC 12 at -O3 misreads the `":" + std::to_string(port)` temporary as an overlapping copy and emits -Wrestrict, which -Werror turns into a failure. The code is correct; the warning is a false positive.

I'd rather not add a pragma or relax the flag for the whole build. Instead I'll build an origin string from scheme and hop.host, append ':' and the port with separate += calls only when port != 80, and then insert that origin at position 0 of target. A short comment will say why the code is written this way, so nobody folds it back into one expression. The result must not change. A test should check the proxied target both with port 80, where no port appears, and with a non-default port, where ":port" sits between host and path.